On the non-wage income report a person can hold only one kind of income in the month, although one person may well have labour pay, royalties and other items together. Each person should get one row per income item. A second row with an item he already has should be refused with a clear reason, both inside the report and when another operator saved that item first. The month's declaration should file every row with its tax. The report note should also warn about two things that today pass silently. One is an annual bonus taxed on the assumption of a low wage while its person has no wage row in the month. The other is relief or tax already paid that exceeds the tax due.

The report book probably treats a taxpayer as having one row per report. Once a row is added he leaves the candidate list, so a second income item for the same person cannot be entered on the non-wage report. For that report the identity of a row has to be the person together with the income item (sdxm). A person should come back into the picker once his rows all carry an item. While one of his rows still has no item, adding another should fail with the message that tells him to fill in that row's item first. Giving a row an item that another of his rows already has should be refused, and the cell should stay empty. Setting a row's own item again must not count as a clash. A removed row's item must become free again.

Checking only inside the book is not enough. Another operator may save the same person and item after we loaded. Checking row by row at save would leave a half-written report. Instead I want the save refused as a whole, with `conflict()` set and a message that says nothing was written and asks for a reload. This matches how the book already handles concurrent edits. After choosing a free item the save must succeed. The declaration step (`PrepareMonthDeclaration`) must then file one kjsdsbgb line per person and item with sre, ynse and sjynse. The test reads those lines back ordered by sdxm after calling `PrepareMonthDeclaration`, which is why it needs the declaring header.

The bonus note needs a formula document whose 0103 item uses the shortfall method. For that the test gets a second document beside the plain one, with JSFF="annual-bonus-shortfall" and a KCE of 5000. Under that method, a wage entered on the bonus row that is below the deduction after its exempt items (ylbx) takes the difference off the bonus. If the person has no wage row in the month, a forgotten wage would lead to too little tax being withheld. So the note should name him. The condition needs exact edges. A wage of 4999.99 is noted and 5000 is not. 5400 less 400.01 is noted and 5400 less 400 is not. A zero wage is not noted when the person does have a saved wage row. The wage-row lookup therefore has to read saved wage reports for the month, not the bonus row.

Overpayment works like this: the tax to withhold is floored at 0.00. Whatever relief, plus tax already paid where the report has that column, exceeds the tax is shown on the note as the amount overpaid. With a tax of 3790, relief of 3789.99 leaves 0.01 to withhold and no note. Relief of 3790 gives nothing on either side. Relief of 3790.01 shows 0.01 overpaid, and 4100 shows 310.00. The wording changes when both relief and tax paid count. On the special-industry report 1000 of tax, 200 of relief and 900 paid overpay by 100.00. That line must follow the existing hand-entry text on a new line rather than replace it.

The non-wage rows in the test use a formula document with no method for their items, so ynse is entered by hand there. That keeps the test about rows and filing, not computation. The page-level test in another file covers computation by method with the demo formulas.

The tests should pin down every refusal message verbatim, the candidate counts at each step, the all-or-nothing save with its conflict flag, and the filed lines. They should also cover the cent-boundary cases for both notes.